The dictionary reader is not pinned down for odd shapes of the x-yav-dict entry. A missing, null, empty, list, scalar or non-text-keyed value should be refused with the same single "no dictionary" message. A valid mapping should give its entries back in a stable byte-wise order by code. Without this, a malformed spec could slip through or fail with confusing, inconsistent errors. I want the accepted and refused shapes fixed by tests.

takeDictionary takes a decoded document and either gives back DictEntry values or an error string. The nearby test already covers codes that are not text. It does not cover the overall shape of the entry. I need to check how the current code handles a null value, an empty mapping, a list, a plain scalar, an integer key such as 2 next to a quoted '1', and a document with no content at all. Each of these should end in the same refusal, kNoDictMessage. A caller should not have to tell apart "missing" from "wrong shape". If any path gives a different message or accepts an empty mapping, I fix it so all of them go to the one error.

For the accepted case, I want order to be plain byte comparison of the codes. Under that, '1' comes before E10, then E9, then a, b, and the multi-byte é last. Numeric or locale ordering would put E9 before E10 or move é, and that would make the output depend on the environment. I use one table-driven test with SCOPED_TRACE. It decodes each YAML with decodeBytes under kDictKey and asserts the decode itself succeeds, so only takeDictionary is judged. Every error case must equal kNoDictMessage. The missing case also spells out the full message text, so the wording is pinned once. An empty document must decode cleanly and then be refused, not crash.